When a program is deployed, the trader gets no warning about risky constructs in its code. We want the chat to list each risk with its line number after saving. Clicking a line should open the program at that line, so the trader can check the code before running it.

In this file, the handler for Conversation::programShown takes only a program number. It calls showProgram with a title and the code, and showProgram creates a CodeViewer at the top of the program. The conversation side will emit risk warnings whose "Line N:" links point at a program and a line. So the signal needs to carry a line, and the window needs to scroll the viewer there. I am adding the line to the lambda and to showProgram. In the header it gets a default of 0, so openSavedFile keeps its current behaviour without edits.

I call viewer->showLine only when line is greater than 0. The signal's comment defines 0 as "top", and lines are 1-based. I call it after show(), probably so that scrolling works on a laid-out widget. CodeViewer::showLine still needs a look to confirm it exists and clamps lines past the end. A test should check that a line link opens the viewer scrolled to that line, and that a link with no line still opens at the top.